Visual Basic journals are only read by a checker that collects their strings. They are never actually run, so a VB journal that compiles against nothing could still pass. We want VB journals proved like the others, by running their calls against the bound classes' stubs. Without that, VB output stays less trusted than Java, C# or C++.

Today MakeToolchain returns null for Visual Basic, since no VB compiler is available here. The test treats a null toolchain as "VB": it runs CheckVisualBasicJournal, compares strings, and skips the run. The header comment promises exactly that null. Since Mono is already used for C#, I can translate a VB journal's statements into C# and run them against the same C# stubs. The checker beside the stubs (vbcheck.py) does that translation, so the VB toolchain can inherit the C# one: it reuses Prepare's stubs.dll and only overrides Run to call the checker.

MakeToolchain then never returns null, so callers must stop testing for null. The test should branch on KEL_LANGUAGE_VB instead, keep the string check, and then also run the journal. This header needs its comments updated: the file comment and the one on MakeToolchain. A test should pin down that VB journals in every session compile and run cleanly against the C# stubs. The colour case is probably covered across languages too.